In the desktop window mode, a list's figures read that yields to later calls does not stop when the window hands a new call to its command thread. The new call waits behind the whole read, so the page stalls. Browser mode does not stall this way. A call queued by the window should stop the figures in the same way. A queued figures call should not stop another list's figures.

Today a command registered with CallPriority::YieldsToLaterCalls gives way only to calls already waiting for their turn inside the Application, which are counted in waitingCalls_. The window's message handler posts non-window calls to commandThread_, and nothing is counted until that thread reaches the call and invokes it. By then the figures have already run to the end. My plan is to have the host count a call from the moment it takes it in. It does this with a token that increments waitingCalls_ when it is created and decrements it when it is dropped. The host calls queueCall before posting and resets the token inside the posted task just before invoke. That way invoke's own waiting count takes over with only a brief gap. For a command that itself yields, queueCall returns nullptr, because two lists' figures would otherwise stop each other.

The test runs an endless recursive count as a yielding command. It checks three things: queueCall("stock_entry_figures") gives nullptr, holding a queued stock_products token supersedes the running read with ErrorKind::Superseded, and once the token is released app_info still succeeds. That last check shows the count returns to normal.